On the Nyquist chart the R and −X axes always get seven ticks. Their labels fall on odd values, and the tick spacing differs between the two axes even though they share one scale, so the grid cells are not square. The wanted ticks fall on round values anchored at zero, use the same step on both axes, and use the same label format as the other sweep charts.

Today the constructor gives both axes a fixed tick count of 7 and a local "%.4g" label format. fit() then gets equal-scale ranges from EqualScaleRanges for the current plot area and sets them. Seven ticks over two ranges of different lengths give two different, unrounded intervals. So the equal scale does not show in the grid, and the labels look arbitrary. I want one round step in ohms, chosen once and applied to both axes, with ticks anchored at 0.0 so that zero and its multiples are marked. The sweep charts already have the pieces for this in sweep_chart_parts.h: LabelFormat, RoundTickStep and ApplyTickStep. Reusing them keeps the charts consistent, so I won't tune a tick count here.

In fit() I take the step from the R range. Because the scale is one, the same step also gives square cells on X. The target count is 8 when the plot is wider than tall and 6 otherwise. Before changing the ranges I clear the step with ApplyTickStep(axis, 0.0), and I apply the new step only after both ranges are set. This probably keeps an old small step from briefly producing a huge number of ticks on a much larger new range. The empty case still falls back to the 0..1 span. A test should check that both axes end up with the same interval, that the ticks sit on multiples of that step including zero, and that refitting to a very different span behaves correctly.